When a document names its DTD, or an external parameter entity, on an http:// or ftp:// host, the reader fetches it on every load. A feed then sends requests to that host, and loading slows down or reports errors when the host is down. Remote DTD pieces should be left unread by default and treated as missing, with the document still loading cleanly. Fetching them should be an explicit opt-in. Local DTDs should keep working.

Today the settings have only readExternalDtd, which is on by default. When it is on, every external DTD piece is read, remote ones included. The limits are externalFetchBudgetMs, stallTimeoutSeconds and the fetch count, and a piece that runs past them "fails as a fetch that produced nothing". An absolute local path named inside an internet document even becomes a load error. Turning readExternalDtd off is too blunt, because local DTDs and entity sets are cheap and useful. So I am adding a separate fetchExternalDtd flag, off by default. It covers pieces named by http:// or ftp:// addresses, and relative names inside a document that was read from such an address, since those resolve remotely too. Local pieces are still read, but only when they are regular files. A piece that is not read is simply missing, which is no error. I am rewording the readExternalDtd and budget comments so they say the same thing.

In the same pass, default attributes added from an ATTLIST get marked as defaulted, so the sink comment has to say so. The parser side probably also needs a cap on total external text and a matching option on the DOM loader. Tests should pin down three cases. Without fetching, an http feed with an http DTD loads fine and its entity reference comes out missing. With fetching on, the entity expands. With fetching on, an absolute local DTD in an internet document no longer raises an error.